Indexing an `Array` or a `PropertyDiffSet` with `operator[]` past the end is unchecked today. A debug build only asserts, and a release build reads out of bounds. Out-of-range indexes should raise `Fault::InvalidArgument::Exception`, as `Get` already does, so that bad input fails loudly instead of corrupting memory.

Right now `Array::operator[]` (const and non-const) and `PropertyDiffSet::operator[]` are `noexcept`. They only `assert(i < size())`. Callers are pointed to `GetValues().at(i)` or `GetPaths().at(i)` for a checked form, and that throws a standard exception, not our fault type. I'll drop `noexcept` and, when `i >= size()`, call the existing `Detail::ThrowIndexOutOfRange`. That keeps the error consistent with `DataArray::Get`. `DataArray::operator[]` stays unchecked and asserted. Its comment should say why: there the check cost a hot loop, while for `Array` it measured free. The diff-set header needs `ThrowIndexOutOfRange` declared there and no longer needs `<cassert>`.

The test goes in the past-the-end lookups case. It covers a non-empty `Array<std::string>`, reading the last valid index and then one past it. It covers an empty const `Array<long>`, where index 0 must throw. It also covers a `PropertyDiffSet` holding one appended entry, so index 0 gives `".x"` and index 1 throws.